The axis marks on the chart always use a period as the decimal mark, whatever the user's locale. Users whose locale writes decimals with a comma see values like "0.5" where they expect "0,5". The marks should follow the user's decimal separator, as the rest of the app probably does.

Today mark_text formats the value with QString::number at three fixed decimals, which always yields a period. It then strips trailing zeros and a dangling period, so whole values come out with no separator. The result goes out as is, so a comma locale never sees its own mark. The project already has a system_decimal_separator helper in text/system_locale.h. Using it keeps the chart consistent with wherever else that helper is used. Reaching for QLocale formatting directly might bring in group separators or disagree with that helper.

I keep the trimming as it is. It works on the period that QString::number always emits, so the separator has to be swapped only after trimming. That way a whole number such as "2" still has no separator to swap. The helper probably returns a char, so I wrap it with QChar::fromLatin1. A test should pin 0.5 to "0,5" under a comma locale, 2.0 to "2", and 1.25 to "1.25" under a period locale.